Loads entered on a frame never appear on the drawing canvas, so a user cannot see where loads sit on the members. They should be drawn on the canvas and survive crosshair moves and zooms. The view menu should offer a checked toggle to hide and show them.

The menu table builds each QAction from a MenuItem made of an id, a caption and a member-function command. Every action comes out as a plain, non-checkable item. A show/hide switch for the loads needs a check mark that reflects its state. I'd rather not special-case this one action after building, so I'm giving MenuItem a `checkable` flag that defaults to false. That way every existing entry stays as it is. `buildMenus` then sets both checkable and checked from that flag, because loads are shown by default and a checkable item should start ticked.

The new "显示荷载" entry goes under the view menu, right after 十字光标颜色. It needs a `ShowLoads` value in MenuCommand and a handler that flips the load drawing and resyncs the check mark from the real state. Resyncing keeps the tick honest whatever Qt toggles on its own. A test should open a project with loads, sweep the crosshair over them, zoom, then toggle, and compare the screen with the window each time.